The Google Tasks and Google Events storages each carry their own copy of the two-pass save. Each has the loop between the passes that deletes a pair on Google and queues it to be posted anew in the second pass, its own test for restricted saves, and its own list of request failures that only skip the pair. The Tasks side also redefines the pass flag values locally. These copies can drift apart, and a fix made in one is easy to miss in the other. Both storages should share a single definition of this behaviour, and what they do today should not change.

Today `RunSavePass` in the Google base storage takes the restricted-save mask and the requeued flag as arguments, because each caller brings its own values. The Tasks storage defines `kPassRequeued` as 0x1000000 and `kPassRestrictedSave` as 0x600000 in an anonymous namespace, alongside its own `PassesRestriction` and `IsRequeueTolerated`. The Events storage has a second `PassesRestriction` built on `kSyncPassRestrictedSave` and a `kChangeTolerated` list holding the same six codes. Both `SaveStandard` methods then do the same things: run pass 0, walk the range for requeued updates that have not failed, delete each one on Google, sort the result into saved, skipped or fatal, reset the pair as an add, run pass 1, and log the entry count.

My plan is to move the two flags into the shared header as inline constants. `RunSavePass` then reads them directly and loses its two mask parameters. On top of that I am adding a base-class driver that runs pass 0, hands each eligible requeued update to a per-storage callback, and then runs pass 1. The delete-and-make-anew step becomes a shared helper that takes the item flags to set when the item is gone and the pass flags for the new add, with the actual delete request passed in as a callback. The tolerated-code list becomes a public static, `IsPairOnlyFailure`, so the Events occurrence and restore paths can use it too. The alternative is to keep the per-storage loops and share only the flags. That would leave the outcome handling duplicated, and the outcome handling is exactly where the two copies could diverge.

The driver's filter is the one Events uses: requeued, an update, and not failed. Tasks currently also requires `kPassNewTask` in that filter. I am moving that check into the Tasks callback, which returns S_OK for pairs without it, so the Tasks pairs that get deleted stay the same. For Events, the callback branches on `kSyncPassNewSeries` and handles events deleted on Google some other way. The Tasks bound check lacks `i >= 0`, while the driver and `RunSavePass` have it. For an index that is already in range nothing changes.

In the shared delete helper, a successful delete or E_HTTP_GONE ORs in the gone item flags, and a gone response also sets `recordAction` to delete. A pair-only failure clears the failed bit and logs a skip. Any other error logs the failure, clears the step text, and returns that error. After that the pair is queued as an add: Google id cleared, new pass flags, `googleState` reset, and item, extra and result flags zeroed. Because `itemFlags` is zeroed last, the gone flag set just before is overwritten. For Tasks the gone flags are 0, so nothing is lost there. For Events I still need to compare against the old new-series code to see whether `kSyncItemGoogleDeleted` survived the reset, and keep whichever is correct. The callback's error goes back to the caller without going through `LOG_ERROR`, so it should not be logged twice.

Other work follows from this. The header comments for `RunSavePass` need rewriting and the new members need declaring. The Tasks `SaveTask` wrapper disappears. The Events `IsOccurrenceTolerated` switches to `IsPairOnlyFailure`, while `kInsertTolerated` stays as it is, since it differs by not containing E_HTTP_NOT_ORGANIZER. Any other Google storage that calls `RunSavePass` with the old signature still needs a look.

Tests should check the following. A Tasks pair that is requeued without `kPassNewTask` is not deleted. In a restricted save, pairs without the restricted bits are skipped in both passes and between them. E_HTTP_GONE from the delete still requeues the pair as an add and marks the record for deletion. A fatal delete error stops the save before pass 1 and leaves the step text empty. The second pass posts the pair as a new item with no Google id. `IsPairOnlyFailure` accepts exactly the six codes and nothing else.